The main window has no way to export the chart to Visio. Users want an export command backed by an options form, and the choices they make there should be remembered between sessions, just as recent files and the chart-on-click setting are.

Right now the TMainform constructor creates actions, installs handlers, and calls create_search_and_print before it builds the menus and toolbar. save_settings writes the recent file list and the ac_chartonclick state to settings_->main() and then syncs. Nothing here deals with Visio. The search and print helpers already follow a clear pattern: a create_* step runs during construction, the dialog pointer is a member that starts as nullptr, and the code lives in its own mainform_*.cpp file. I'll copy that pattern with create_visio_export and a mainform_visio.cpp, rather than stuffing more into create_search_and_print. Export is a separate concern.

create_visio_export has to run before build_menus, because it probably registers the action that the menus pick up. That fixes its position right after create_search_and_print. save_settings will call visio_form_->save_settings on the main settings group, before sync. This call dereferences the pointer without a check, so the form must always be created at construction time and never lazily, or closing the window would crash. The header needs a Tfmvisio forward declaration, the member, export_visio, and an accessor. A test should open and close the main window and confirm that the Visio options persist across that cycle.